RemoveEXIFEntries can turn a readable EXIF block into one that no longer decodes. The fuzzer found a case where directories overlap value bytes, and zeroing a removed value breaks a directory that stays. Removing entries should always leave either a block that decodes again or, if that is not possible, the original block untouched with failure reported. Writers should never carry a corrupted EXIF block.

Right now RemoveEXIFEntries edits Block in place. It opens the header, removes each requested entry from its directory, then calls ZeroAndTrim on the removed value bytes. The zeroing only spares bytes that an entry that stays still uses. It does not consider a directory structure that itself sits inside a value's bytes, and a broken or hostile block can lay them out that way. So a directory that stays gets zeroed and the result no longer decodes, yet the function returns true. Trying to detect every kind of overlap inside the zeroing logic would be fragile. A simpler guarantee is to do the removal on a copy, prepend the six-byte "Exif\0\0" header, and run DecodeEXIFBlock on it. Only if that succeeds does the copy replace Block. Otherwise I return false and Block is left as it was.

I'll move the current body into an anonymous-namespace helper and update the header comment so that false also covers "would not read again". The regression test loads the fuzzer's file and removes IFD0 34853, Exif 37500 and Exif 42033. It then checks both outcomes: on success the block decodes again, and on failure it is byte-for-byte unchanged.